When a newer version ships a corrected sound file for the spoken words, a program folder that already holds an older copy keeps it. The seeding at start skips files the folder already has. Users therefore go on hearing the old clipped, uneven words. An unchanged sound file copied from an earlier release should give way to the installed one. A file the user has edited should stay.

Today `seed` walks `defaultFiles()` and copies each installed default into the folder only when the folder lacks it. The sound file is treated the same way. Once a first release has put dansheng109.wav there, every later fix to the recording is ignored, even though the player seeks to fixed millisecond ranges that now assume the new file. Always overwriting would clobber a sound file the user replaced on purpose. So before the loop I call `refreshShippedFile` on the folder's copy and the installed copy, passing `shippedSoundFileHashes()`, the SHA-256 list of every sound file we have shipped. A copy whose hash is on that list is ours and unmodified, so it can be swapped. Anything else is left alone. I build the path from `kSoundFileName` rather than repeating the literal.

The helper lives in common/shippedfile and is probably a no-op when the target is missing, which leaves that case to the loop. I still need to check that. The hash list lives beside the speaker. The sound file test should assert that the current resource's hash is listed, so that a forgotten entry fails the build instead of silently stranding users.